The decoders' log files are held as a bare array of file handles on the main window. Other code pokes at that array directly: the menu-enabling code, the logging actions, and the tests. The logging object is only a temporary view over it. Ownership should sit in one place, so the window and tests only ask whether a decoder is logging or start and stop logs.

Today Window1 holds an eleven-slot array of unique_ptr<QFile> called loggingStream. A helper logsOf builds a throwaway messages::DecoderLogs over that array and the clock for every write, flush, start and stop. The menu-enabling event tests loggingStream[page] != nullptr directly to decide whether "stop logging" applies. A menu test plants a QFile into the slot by hand. This file still includes QFile. Nothing guards the array from being changed behind DecoderLogs' back.

I'll make DecoderLogs own the streams and be non-copyable, and give Window1 a decoderLogs member built from the clock. Here the enabling check becomes decoderLogs.isLogging(page), and the QFile include goes. The window header drops the array and its QFile forward declaration, and the logging actions call the member. The menu test should start a real log through decoderLogs.start, assert it returns no notice, and stop it afterwards. It should still check that start and stop enable correctly per page and per folder setting.